The PNG codec test builds a corrupt IHDR chunk with its own big-endian helper and CRC routine, and it pulls in zlib only to get crc32. Other codec tests (PNG, MNG) will need the same kind of well-formed chunks. Chunk building should live in the shared test helpers so tests stop copying it and no longer depend on zlib directly.

Today the PNG test file has two local helpers. Be32 appends four bytes, most significant first. Crc calls zlib's crc32 over type plus data. The BrokenInputFailsCleanly case puts a 100000 x 100000 IHDR together by hand: length, "IHDR", body, then the CRC. That is awkward to repeat, and it ties the test to zlib headers. I'll add Be32Bytes and a PngChunk(type, body) to the shared helper header next to Bytes and DecodeBytes. PngChunk computes the CRC itself with the reflected polynomial 0xEDB88320, starting from 0xFFFFFFFF and inverting at the end. That should match zlib's crc32 starting at 0, and it means the header doesn't need zlib. The type is always read as exactly four bytes, so callers must pass a four-letter tag.

In the test I'll drop the local helpers and the zlib include, and rebuild the huge IHDR with PngChunk("IHDR", ...). The test should still produce a chunk with a valid CRC, so the decoder rejects it for its dimensions and not for a checksum error. It would be worth checking once that the bytes for basn2c08's own IHDR come out the same as the fixture's.